The settings page cannot tell whether the panel hotkey actually works. It shows the field but not whether the key was registered, is taken by another application, is invalid text, or is disabled. Users need that state beside the field so they can fix a non-working hotkey.

Today MainBridge::Command routes "cmd" actions such as "RegHotKeyItem", "enEnvironmentPath" and "open" to their services, but no action reports how the panel hotkey fared. The hotkey service interface only accepts registrations like RegisterItemHotkeys and returns nothing. So I am adding a "hotKeyState" action that returns BridgeReply::Text with a short word or phrase from a new const PanelHotkeyState() on that interface. I am not inventing a separate reply channel because a text reply fits the existing "cmd" pattern the page already consumes. When s_.hotkeys is null, the action returns Nothing, the same way the "enEnvironmentPath" branch handles a null paths service.

Every implementer of the interface, including the test fake, needs the new method. The real service probably has to record the registration outcome somewhere, and that still needs a look. In DispatchesEveryRequestToItsService, the test should pin down that "hotKeyState" comes back as the service's text, with "taken" as the fake's answer, and that the call records no side-effect entries.